The TCP close test for a peer that keeps sending, APeerThatKeepsSendingDoesNotHoldCloseBeyondItsDeadline, is meant to prove that Close gives up the global lock while it drains. Today it only checks that the helper thread made at least one call at some point, and such a call may fall before or after Close. I want the test to show that other socket calls really get through while Close is still running, whatever the machine's load.

Right now the caller thread counts every Receive on the other UDP socket until `closed` is set. It may start before Close begins, and one of its calls can finish just after Close returns. So `calls > 0` holds even if Close kept the global lock for its whole drain. Also, `closed = true` is set only after the EXPECT on Close's result and after `took` is measured, which widens that window. The test therefore does not pin down the behaviour its name promises.

I add a `closing` flag that is set just before Close starts. Each call reads it before it begins and counts only if it started after `closing` was set and `closed` is still false when it ends, so it ran wholly inside Close. I store Close's result, set `closed` at once, and only then measure time and check that the result is -1. The drain runs to its deadline, at least 180 ms, and each call sleeps about 2 ms. So requiring at least 5 calls inside that window leaves plenty of slack on a loaded machine, and it still fails if the lock is held throughout. The existing checks on duration and on the longest single call stay as they are.